The main window still carries state and names that no longer match what the code does. The edition flag is a mutable member that FormCreate resets to German even though the edition never varies. The page font size is assigned in FormCreate and read only through an accessor, if at all. The window timer helper's name hides that it belongs to the desktop window. Integer view kinds pass through stepping and default-size code. One error message is a hard-coded German string. The window should say plainly what is fixed, use typed view kinds, and take its texts from the string table.

Today TForm1 holds a plain `english_edition_` member initialised to false. FormCreate sets it to false again, with a comment that the help menu's caption decides the language. Nothing ever makes it true. Three places read it: the Assistant's construction, `page_->english_edition` in BuildPageText, and the DayTextSources in DayTextSourcesOfBuild. A mutable field suggests the edition can change at run time, and it cannot. I will make it a `static constexpr bool kEnglishEdition = false` in the class. The header comment will explain that this edition's fixed texts are German, while the page and the assistant also know the English ones. I keep the constant rather than deleting the parameter outright, because those consumers still accept both editions.

`page_font_size_ = 8` in FormCreate feeds only the `PageFontSize()` accessor. I will drop the assignment and the accessor. The same goes for other accessors that look unused: `EnglishEdition`, `ProgressMaximum`, `Templates`, `ChangeDetection`, `Trace` and `Platform`. Before deleting any of them I have to search the project for callers, especially in the script objects and the tests. Anything that still calls them will stop compiling, so the build itself checks this.

The timer helper class `WindowDutyTimers` drives the mouse-over fade, the delayed frame-off and the resize settle. Those are all duties of the desktop window. I will rename it `DesktopWindowTimers`, its duties struct `DesktopWindowDuties`, and its header and test to match. The member becomes `desktop_window_timers_`. Its uses in the destructor, CreateTimers, FormClose, FilterApplicationMessage, SystemFrameOffCommand and WindowResized change with it. The rename changes no behaviour. The destructor still stops the periodic timers before the window timers and the change detector.

View kinds are currently plain ints. DefaultPageWindow reads VORLAGE as an int and falls back to 1 when the key cannot be opened. Step takes a function pointer over `int view_kind`. The view layout header moves the `ViewKind` enum into its own header and changes LayoutView, StepForwardDay and StepBackDay to take the enum. So DefaultPageWindow has to convert the stored integer with a `ViewKindFromSetting` helper and fall back to `ViewKind::kWeek`, which is the old 1. Step's signature in both the header and the source must match the new step functions. One edge case matters here: a stored value outside the known kinds. The header says an unknown kind lays out and steps as the month view. I need to check that the helper preserves that rather than clamping to a known kind. I also need to check that DefaultWindowSize accepts the enum.

BuildAndShowPage throws a runtime_error with a German literal when the temp page cannot be written. I will load the text as `msg::kFileNotWritable` with the path substituted for `<FILE>`, like the other messages. The string table needs that entry, probably with the same German wording. The caller's error handling is unchanged.

Tests should pin down a few things. The renamed timer tests must keep their logged timings unchanged. When the settings key is missing, DefaultPageWindow must use the week view's default size. An out-of-range VORLAGE value must behave as the month view in both stepping and layout. The write-failure path must produce the table message with the path filled in.